Unpacking and packing with the LZH codec is slower than it needs to be. The decoder pulls the compressed stream in one bit at a time for every literal, length and position. The encoder's match search compares look-ahead windows one byte at a time, and that runs for every node it visits. The adaptive Huffman tables are also tangled into the codec class. I want both directions to run noticeably faster, with the Huffman model separable and testable on its own. The compressed format must stay byte-for-byte identical: existing data must still unpack, and new output must match today's.

Today `DecodeChar` walks the adaptive tree from `son_[R]` and calls `GetBit` once per level. `GetBit` refills a 16-bit `getbuf_` whenever `getlen_` drops to 8 or below. `DecodePosition` takes `GetByte` and then `d_len - 2` more single bits. On the packing side, `InsertNode` compares `key[i]` with `text_buf_[p + i]` one byte at a time up to `F`. `EncodeChar` builds the code by climbing `prnt_` to `R`, one bit per level. The frequency, parent and child arrays live in `TLZH` next to the search trees, along with `StartHuff`, `reconst` and `update`. Every one of these is a per-symbol or per-node cost, and the decoder side is almost entirely bit-at-a-time work.

For input I want a reader that keeps a 64-bit buffer. It refills whole bytes while 56 bits or fewer are held and exposes the top 32 bits as a window, so a symbol can be decoded from one peek and a skip. Missing input still reads as zero, which keeps the old behaviour at the end of a stream. The Huffman model moves into its own class, held through a `unique_ptr`. The codec then asks it for a code and its length, a decode from a 32-bit window, an update and a reset. That takes `freq_`, `prnt_`, `son_` and the three routines out of `TLZH`. The one thing I must confirm there is that decoding never needs more than 32 bits. The existing comment says codes can exceed 16 bits, and the old `EncodeChar` note bounds the depth well below 32 because frequencies stay under 2^15. The new class has to preserve exactly the old update and rebuild order, and I still need to check that it does. I'll assert that its symbol count equals `N_CHAR`.

Position decoding becomes arithmetic on the window. The top byte indexes `d_code` and `d_len`, and the code takes `d_len + 6` bits in total, which is the same as the old 8 plus `d_len - 2`. The lower six bits are then `(window >> (26 - length)) & 0x3F`. This needs no member state, so `DecodePosition` can become static.

For the match search I'll compare eight bytes at a time with `memcpy` into `uint64_t`. On a mismatch the first differing byte comes from `countr_zero` of the XOR, which is only valid on little-endian, so I'll `static_assert` that. Starting at offset 1 and stepping by 8, the last load reaches offset 64, past `F`. I'll therefore grow `text_buf_` by eight zeroed slack bytes and clamp the result to `F`. `cmp` must only read `key[i]` when `i < F` and must be zero otherwise. That keeps the tree ordering identical to the byte loop, and it also matters because bytes past `F` can legitimately differ.

The output buffer becomes a fixed `std::array` with a count, which avoids the vector's push_back bookkeeping. The flushing and error behaviour stay the same. `EndLZH` now frees only the search trees and the text buffer, then resets the model. The header loses the get-side bit buffers and the old Huffman declarations, and gains the reader's forward declaration and the new include.

Tests should check byte-identical packed output against the previous implementation on varied inputs, and round-trip correctness. They also need to cover several cases: streams long enough that the root frequency reaches `MAX_FREQ` and forces a rebuild, matches of exactly `F` bytes, and positions from every code-length class. Inputs whose final symbols rely on the zero-bit fill at the end belong there too, as do inputs shorter than the look-ahead, where the zeroed tail of `text_buf_` is part of the comparison.